The test harness can only start the printer app server once and with fixed settings. There is no way to crash it, check whether it is still alive, cancel a job, or ask whether the printer still answers. Tests of crash recovery, cancellation and behaviour under different settings need all of these.

Right now AppServer::Start takes only an error pointer. It runs scripts/printer-app.sh with a fixed env line and fixed arguments, then reads the pid from server.pid. I want tests to pass extra NAME=VALUE words into that env call and extra options at the end of the command line. Default empty strings keep every existing caller working. Kill sends SIGKILL and reaps the process, so it behaves like a crash. It sets fPid to -1, and the folder stays, so a later Start comes back with the state the server left. Running uses a non-blocking waitpid. That probably only works if the server is our child, which still needs a look at how printer-app.sh launches it.

I also add cancel_job and printer_answers next to submit_job and wait_for_job. Tests may submit jobs from several threads, so the counter in write_test becomes atomic. A printer busy with a streamed job answers server-error-busy, so the Print-Job test should ask again, as CUPS does, and job-id becomes optional. A test should cover three things: the server restarting after Kill, Cancel-Job being refused for an ended job, and printer_answers being false once the server is dead.